A sprite description is read only up to the first line that doesn't fit the language, and whatever follows is dropped without a word. A typo or a misspelled sheet line silently cuts off the rest of the file, and the user gets fewer sprites with no clue why. When the input doesn't match at all, say because someone passed a BMP or PNG, the only message is "Illegal input file". Reading should say where it stopped, how many lines went unread and why. It should warn about problems in lines as they are read, and refuse sprite names that clash with identifiers the generated files already declare.

Today parse_description finds the text's first NUL, runs parse_with, and keeps only a bool in Description::matched. The stop position is lost, so nobody can report it. I want parse_with to return a result that carries both matched and stop. The two-argument overload on a caller-held ReaderContext stays as a thin wrapper that only returns matched, and the NUL scan moves into a small end_of helper both overloads share. The convenience overload gains an optional Diagnostics pointer and the list of generated names. A null pointer means the reading stays silent, as before, so existing callers don't change. When the pointer is given, I build ReaderChecks with a LineCounter and a NameBook and hang it on the context, which lets actions warn per line. The name action also records entry_at so checks can point at the entry.

Description gets an optional StopReport and an image_kind string. When the text matched, the report is computed from result.stop. When it didn't, the report comes from the start of the text, along with a guess at BMP or PNG. The report is empty when only white space and comments remain, because a clean tail isn't worth a warning. A separate warn_where_reading_stopped emits either a warning and a note, or, after a failed match, notes only, with the cause added only for a sheet line. The fuzzer should drive every path with diagnostics on, to keep the excerpt reading inside the text. Tests should cover a trailing comment with no warning, a bad middle line and its unread-line count, and a PNG header.